On the performance page, two behaviours need to be guaranteed and covered by tests. First, resetting the report rate should put the mouse back on the description's default rate (code 1, the 1000 button) and still offer every rate the mouse supports. The default is one rate to choose, not a new limit on which rates are available. Second, pressing the DPI button on the mouse itself should move the page's active stage so the page matches the device. The screenshot set should also show the performance page at the small window size and on the wired C2.

The page tests already check that settings reach the mouse: they press controls, settle the run, and inspect the stored keys and the outgoing payloads. Nothing yet pins what the report-rate reset does to the list of offered rates. The risk is that the reset reads the description's default as a capability and shrinks the offered rates to that one entry. Nothing pins the other direction either: a DPI stage change made on the mouse must reach the page. Whatever product code these tests need has to be checked against them.

For the reset, I first move the rate away from the default by clicking the 8000 button and confirm that report_rate is stored as 0x40. Then I find the reset button by its accessible name, which I compare with text 855 from the window's texts. Looking it up that way, rather than through a new page accessor, keeps the page's interface small and tests the button as a user or screen reader meets it. It also means this file must include the ui_texts header. After the reset settles, report_rate must be "1", byte 0 of the 0x02 payload must be 1, OfferedReportRates must still hold 7 entries, and the 1000 button must be checked.

For the DPI button, I read the active stage from Shown(), press the simulated mouse's DPI button, and take the new stage from the high nibble of the returned byte. I assert that the new stage differs from the old one, because otherwise the test would pass with nothing happening. The update arrives from the device asynchronously, so I wait until StageChoice(now) is checked before checking Shown().active_stage.